The simulated small-label printer parses the firmware-image command (1F 11 14 followed by a 32-bit length). Today it reads only the 7-byte header and then treats the image bytes that follow as ordinary commands. That garbles the parse, and the firmware-update path cannot be tested against the simulator. The parser should collect the announced image and hand it to the test once it is complete. An absurd length should be reported as an error.

Right now `SmallLabelJobParser::feed` handles 1F 11 14 by waiting for 7 bytes and taking them. It never reads the length in bytes 3–6, so the firmware payload after the header falls through to the normal command loop and gets misread as raster data or other commands. I'll decode the length as little-endian from those four bytes and store it in `m_imageRemaining`. At the top of the loop, while bytes remain, I copy up to `std::min(m_imageRemaining, m_buffer.size())` bytes into `m_image`. That keeps split feeds working. When the count reaches zero, I fire the new `onFirmwareImage` callback and reset the buffer with `std::exchange`. A zero length fires the callback right away with an empty array, because otherwise it would never fire.

I reuse `kMaxRaster` as a sanity bound instead of adding another limit. Past that bound I record "firmware image too large" and clear the buffer, the same way other broken input is abandoned. The header needs the new callback and the two members. Tests should cover an image split across several feeds, commands that follow an image and still parse, the empty image, and the oversized length error.